The toolkit's message boxes do not wrap text, so long questions such as the zone-versus-mean-time warning run off as one wide line. They need to be broken into lines of bounded width at blanks. Existing line breaks should be kept, a zone's sign should stay with its figures, and accented characters should count once each.

The message boxes show whatever string they get, and zonequestion and similar prompts build long single-line text. So I want a helper that takes text and a width and returns it broken at spaces. It should keep any newlines already present and let an overlong word, like a full zone path, sit alone on its own line rather than be split. It should count characters by skipping UTF-8 continuation bytes, so "São Paulo é" fits in 11. A naive split at every blank would leave "-" or "+" stranded at the end of a line, away from "04:55". So a token of one or two bytes that ends in a sign, such as "-" or "(-", gets joined to the next word.

The declaration goes in the header with a string_view parameter. Tests should pin down short text left unchanged and the sign kept with "05:30", including in parenthesised form. "a - b" at width 3 is a good case: the sign glues to "b", so it gives "a" then "- b". Tests should also cover preserved newlines, a long word alone on its line, character counting over bytes, and empty input.